Printing, screen capture, image export and copy to the clipboard all leave the 3D surface graph window empty: the surface area comes out blank instead of showing the graph. All four should give a picture that holds what the window shows on screen, surface included, and print it on white with black labels.

Today each path takes its picture with the widget's grab(). PrintWindow does, SaveWidgetImage does, and CZelkView::OnEditCopy does. The 3D view draws its surface in an OpenGL window that sits inside a window container, and grab() only renders the widgets, so that area comes out empty. The graph can render itself through renderToImage, so I want one shared helper that grabs the window and then lets each view window inside it paint its GL surfaces over that grab. A virtual hook on CZelkView that does nothing by default fits this. Only C3dView overrides it, and no other view has to know anything about it.

C3dView has to respect a few cases. It skips a graph container that is hidden or has an empty size. It swaps the theme to white with black labels while printing, then puts the old colours back. It renders at the device pixel ratio. It clips to the container's visibleRegion, so another window over the graph stays in the picture. The helper should also cover the case where the window passed in is itself a view, and it should skip views that are not visible within it.

A test should check that in the combined picture the graph's area mostly matches the graph's own render, and that a plain grab does not match.